The layer-styling script commands (transparency, tint/light, scale, rotate, transform, anchor, style get/set, filter, frame stepping and frame editing, layer creation) are not declared alongside the other script commands in this namespace. They should be reachable from the shared command header so the command table can register them.

This header declares the script command entry points in qv::cmd, each taking a qvScriptState* and returning int32_t, grouped with a comment naming the source file that defines them. Today it ends with SetLayerShadow, SetLayerBorder and Undo. The styling commands are defined in their own translation unit, style_commands.cpp. Callers need prototypes that match the definitions, so I am adding a matching group, keeping the same signature and the same file-comment convention. One entry, SetLayerTint, probably also serves SetLayerLight, and I note that beside it rather than declaring a second prototype.

Other work still needs a look. The definitions in style_commands.cpp must sit inside namespace qv::cmd with exactly these names, or the link will fail. The build must compile the new file. Any earlier static or local declarations of these functions must go, so there are no duplicate symbols. Whatever registers commands by name should be checked so that each name still resolves. A test should call each command through the script layer, including SetLayerLight, and confirm the layer state changes as it did before.